The attributed string API carries small convenience wrappers: insert, deleteCharacters and removeAttribute. Each only restates replaceCharacters or modifyAttributes. Having two spellings for the same edit makes the class larger and the behaviour harder to audit. Narrow the API to the core primitives, and keep behaviour unchanged for every caller.

Today insert(index, text) only calls replaceCharacters with a zero-length range at index. deleteCharacters(range) calls replaceCharacters with an empty AttributedString. removeAttribute(key, range) calls modifyAttributes with a lambda that removes the key. None adds checks, clamping or run logic of its own, so each call site can be rewritten directly and behave the same. The text store is being trimmed in the same spirit: its begin/endEditing bracket and the duplicate setters go away. So I drop the three wrappers here rather than keep a second vocabulary in sync.

The header declarations go, and every caller gets rewritten. That includes the tests, the hyphen-stripping helper and the linked-box edit replay. The removeAttribute test can reset the link directly inside modifyAttributes. Other callers elsewhere in the project still need a search. The existing tests should still pin down three things: run merging after the link is cleared, the inserted text keeping its own attributes on a zero-length replace, and self-insertion (replaceCharacters({0,0}, a) reading a before it changes).